NotEqualConstraint treats an open enumeration that currently holds one value as decided. With an open `{0}` against `b` in `[0,1]`, `b` is pruned to `1`, even though the open domain may still gain values. Worse, an open `{2}` against a closed `{2}` empties the closed variable and propagation fails, when the open one could simply lose 2 and gain other values later.

An open domain should decide nothing, however few values it holds. Once it is closed, a single value should decide as usual. The switching tests should pin this down.

Today the not-equal rule probably asks whether a side is a singleton without asking whether it is still open. So an open enumeration holding one value acts as a decided variable and removes that value from its partner. The existing tests record this. After propagation, `b` reads "1". Inserting 2 into `open` re-runs the constraint and `b` returns to "[0,1]". In the second case, `v` empties and `propagate()` fails. The first pruning is premature, and the second is a false inconsistency: the closed side is the one truly decided, and the open side is the one that can afford to lose the value.

I don't want to lean on re-running constraints after an insertion as a kind of repair. That only undoes a pruning that never should have happened, and it cannot help the `u`/`v` case, where failure is already declared. The rule itself should treat "decided" as a closed singleton. Whatever constraint code does the singleton test needs that check. Other rules that test for singletons may share the same shortcut and still need a look.

Edge cases to cover:
- An open side that becomes empty is not a failure, since it may still gain values. So with `u` open `{2}` and `v` closed `{2}`, propagation succeeds, `u` ends empty and `v` stays "2".
- Closing must bring the decision back. After removing 2 and closing `open`, propagation should prune `b` to "1" again.

The tests should pin down three things: no pruning while the domain is open, including after an insertion; pruning once it is closed; and which side loses the value when only one side is open. The comment above the last-member test also needs rewording to match.